Showing a settings pass is slow because the skin's combo texts (the custom protocol name and the five DIO work-mode names) are read from the text file again for every combo, hundreds of times per pass. Those texts never change while the program runs, so each pass should read them at most once.

Today CConfigPages::Texts() builds a new ComboTexts on every call. It asks the host for "Protocolmodel"/"Text" and for "DIO workmode" Text1..Text5, and it returns the struct by value. RuleIoChannel calls it for each channel, and probably other combo rules do too, so each pass reads the skin file over and over. I'll cache the struct in a mutable std::optional<ComboTexts> member. It gets filled on the first call, and every later call returns a const reference to it, which also saves the copy. Texts() stays const even though it fills the cache on the first call, so the cache has to be mutable. Callers like RuleIoChannel should then bind a const reference instead of copying.

The cache depends on the texts not changing while the program runs. A language switch restarts the process, so the cache lives only as long as one page object. I still need to check that nothing reloads the skin in-process. A test should confirm the work-mode matching still works and that host_.Text is called once per key over many passes.